When vorlan is run with no parameter file, or with more than one, it quietly falls back to reading the default file. If that default then cannot be opened, the error names only the default file and the system reason. Users are left wondering why that file was read at all. The message should explain the fallback.

Today openInputFile stats the name and opens it. If either step fails, it calls fatalError with the caller's failure text, the file name and strerror of the error. It knows nothing about why that name was chosen. The knowledge of the fallback lives in the command-line side, where parseVorlanCommandLine now records the file arguments it saw. So the cleanest step is to let callers pass a trailing hint string, which is appended after the strerror text. The alternative is to catch the failure and rebuild the message in vorlan, but fatalError ends the run, so that is not possible.

The hint is added as a third parameter. Every existing caller probably needs to pass an empty string, unless the header gives it a default. I still need to check the header and the call sites. In vorlan, the extra open runs only when the count of file arguments is not one. A test should pin down three cases: no arguments, two arguments, and the exact message text for each.